The report module's sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, some calls run past the line limit, and trailing comments on struct members are padded into wide columns. Bring these files into line with the house style so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

The code works. In SortByOverrun, Arrange and PercentOfTarget, guard statements like `if (da != db) return da > db;` and `if (!(soll >= 0.005)) return false;` sit on one line. The SortByOverrun call with its RmTat key lambda overruns the line width. The related struct header and the TdmBericht reader have the same kinds of deviations, and their member comments are column-aligned far to the right. This is probably what an automatic formatter would produce. I'll apply the same reformatting across the report files in one pass rather than fixing them piecemeal, so they stay consistent.

The only risk is accidentally changing meaning while re-wrapping. The sort order must stay the same: larger Differenz first, ties broken by key ascending. The threshold `soll >= 0.005` must stay, including the negated form that rejects NaN. The SQL fragments in qryAuftrag must stay in the same order even once joined onto one line. Any existing tests on sorting, totals and percent should pass unchanged; no new test is needed beyond confirming identical output.